Three real-time worker loops (the run controller's move thread, the encoder sampler, and the velocity control loop) each carry their own hand-rolled copy of the same lifecycle. Each has a thread handle, a "running" flag and a stop flag. Each has a start step that clears the stop flag and records whether creation succeeded, and a stop step that raises the flag, joins and clears. The copies differ only in names, so a fix to one can easily miss the others. I want this lifecycle defined once and shared by all three, with each thread's behaviour on create, cancel and stop left as it is.

In the run controller today, `task_id`, `task_live` and `stop_requested` sit side by side. `thread_code` polls `stop_requested` each period. `reclaim_thread` raises it, joins and clears `task_live`, but only when `task_live` is set. `run_ctrl_create` first reclaims any earlier move, then resets the endflag and distance, clears the stop flag, and sets `task_live` from whether `rt_thread_start` returned 0. The encoder sampler's `encoder_stop`/`encoder_create` and the velocity loop's `end_thread`/`vel_ctrl_create` repeat this exactly. Each one's comment promises the same rule: only the thread that starts and stops the worker touches these.

I will put the three fields into one `rt_worker` struct next to `rt_thread_start`. `rt_worker_start` clears `stop`, creates the thread and records `running` from a zero result. `rt_worker_stop` joins only when `running` is set. `rt_worker_stopping` is an inline relaxed load for the loop to poll. I thought about keeping a local reclaim helper in each file that calls shared pieces, but that leaves three wrappers that would drift again. The "joined exactly once" promise belongs in one function. The stop flag stays relaxed because the join gives the ordering.

Order still matters. In `run_ctrl_create`, the stop must happen before the endflag and distance resets, so an old move cannot write over them. In `run_ctrl_cancel`, the endflag is cleared both before and after the stop, because a move ending mid-cancel raises it again. `vel_ctrl_cancel` must still join before `motor_drive(0, 0)`. The two printf lines now take `.handle`. The sampler's `read_reply` also polls the stop flag and needs the new accessor. A test should check that calling cancel twice, or stop with no thread ever started, does nothing. It should also check that create after a finished move joins the old thread once and starts a fresh one with `stop` cleared.